The snapshot test header and the winmsg test each carry their own copy of the code that starts a built command-line tool through the shell, collects its standard output, reads back its standard error and decodes the exit status. The copies have already drifted in buffer size and in how stderr is handled. The tests should instead share one way of running a tool, so later fixes happen in one place.

Right now the `Snapshot` helper in the snapshot_test namespace builds a shell command from the quoted path of `../snapshot`, appends the args, and redirects stderr to a quoted error file. It reads stdout from `popen` in 512-byte chunks and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. It then reopens the error file to fill `err`. The winmsg test repeats all of this with a 256-byte buffer, sends stderr to /dev/null, and its `ToolRun` has no `err` field. I'll move this into one shared inline `RunTool` in corvalo_testing that takes the program path, the args, and an optional error file. An empty path means stderr is dropped and `err` stays empty. `ToolRun` moves there too, and each test pulls it in with a using-declaration so existing callers keep compiling.

`Snapshot` then becomes a single forwarding call. Its behaviour should not change: the same quoting, the same redirect into `errFile`, the same read-back. Because sys/wait.h is now included by the shared header, this header no longer needs its own include. If `popen` fails, code still stays -1. Existing snapshot tests that check `out`, `err` and the code should be enough to pin this down.